A recording (job file) can't say which result it expects to win, so `cclp-score check` has nothing to compare a run against. A job should be able to name the winning edges by input index, or a position within a tolerance. That expectation should also survive being written back out.

Right now the header's Job holds the edges, the desired-edge shape, the score methods, maxNumResults and sortByScore. It has nowhere to hold what a recording expects the run to produce. There is also only the struct-level fromFixed, which converts a whole EdgeFixed. ScoredResult wants to turn single fixed-point values such as positionFixed and scoreFixed into caliper units inline. For that I am adding a scalar fromFixed(int32_t) that divides by 256, matching the 1/256 form. I am making it an inline overload next to the struct version so a header-only caller can use it.

I am adding Expectation to the job model. It holds a vector of edge indices, an optional position and a tolerance defaulting to 0. Job gets it as an optional, so most jobs simply have none. The reader enforces one or two non-negative indices and a tolerance that is 0 or more. The writer emits an "expect" object with the same keys. A test should round-trip both forms. It should also check that zero or three indices, a negative index and a negative tolerance are rejected.